The simulated receiver can only gain its fix once, counted from the start of the run. When the program resets the receiver, the fix should be lost and reacquired: no fix, then 2D, then 3D. Time, position and satellites should carry on unchanged, so reset handling can be tested realistically.

Right now Step works out the fix kind on every cycle from fix_after_cycles, measured from cycle 0, and three_d_after_cycles, measured from the 2D fix. That ties the fix schedule to the start of the run, and nothing can move it later. I plan to keep two cycle numbers as members, the first cycle with a 2D fix and the first with a 3D fix. The constructor fills them from the options with the same clamping to zero that Step uses today, and Step compares the cycle against them. A restart then only has to shift those two marks. Time, road and sky are left alone, which is how the fix gets restarted without reseeding anything.

The restart counts from the next cycle due. If no cycle has been produced yet, that is cycle 0. A negative cycles_to_2d clamps to zero, and 3D can never come before 2D. The test should compare against a twin track that was never restarted, checking cycle, time, position and satellite count, and confirm that no satellites are in use while there is no fix.